The logic-analyser page's marker-line pictures (the purple first and green second line) should be drawn by that page's own start-up steps, as the other mode pages draw theirs. The options dialog should reach the page's frequency-divider knob through the page itself instead of searching the main window by name. This keeps each page's preparation in one place.

Today the window-level start-up steps look controls up by name and skip any that are missing. That covers the marker-line pictures and the wire colours. The options dialog also looks up knLANFrecDiv by name on the main window to fill cbLANFdBufIndex, while the Osc, FFT and Rec lists go through pageKnob. The helper header now exposes DrawMarkerLine, so in LANInstrumentPage::AddStartupSteps I add a MarkerLines step ahead of LanModeBusG. It draws imLANMarkerLine_1 in (128,0,128) and imLANMarkerLine_2 in (0,128,0), both solid and vertical, reaching the labels through ui_ rather than by name.

I also add OptionsKnob returning ui_->knLANFrecDiv, so pageKnob(kPageLAN) works like the other pages. Whether the window steps still draw these lines by name needs a look, so they are not drawn twice. A test should run the real main window and check that each page's marker label pixmap matches the label's size. At mid-height, column 1 should carry the line colour and column 0 should be transparent.